Edited values in the DXF buffer are kept in a table indexed by pair number. That table is sized to the whole file whenever pairs are allocated, so a large drawing pays for every pair even when only a handful are ever changed. Applying a prepared batch of values also walks the batch twice and re-files every value pair by pair. I want edited values to cost only what is actually edited, and batch application to be cheap. Behaviour must stay exactly the same: reads, observer notifications, clearing pairs, undo bringing a pair back as read, and the out-of-range guard.

Today `Storage::Value` checks the edited bit in `marks`, then fetches the override with `edited.Get(i)`, which is keyed directly by pair index. Otherwise it asks `ValueOffset` and `ValueLength` for the file text. `SetValue` and `ClearPair` call `edited.Set(at, text, wasEdited)`, and `ClearPair` calls `edited.Drop(at)` for pairs the file never had. `AllocPairs` calls `edited.Reset(size)`, so the arena is built to the full pair count. `SetValues` first checks every prepared pair with `IsValidIndex`, then adopts the batch and loops again, computing `Reference(k) + shift` and filing each reference by index.

The root cost is the per-pair index inside the arena. I want the arena to be only a pool of records. Each pair that has an override gets a reference to its record, reached through `EditedRef(at)` and updated through `SetEdited` and `ReplaceEdited` on `Storage`. Each record's tag says where that reference lives, via `Place(at)`. Then `AllocPairs` can simply `Clear()` the arena instead of sizing it, and `ClearPair` can `Release` the one record it no longer needs.

For `SetValues`, I let the prepared records carry their pair index as their tag. Adopting `values.m_arena` then needs no translation table. I walk the adopted records with `ForEach` from the first adopted reference, read the pair from `Tag`, notify the observer with the old and new text, retag the record with its place, and hand it to `ReplaceEdited`, which probably releases any earlier override. A second pass just to validate is unnecessary if the prepared set tracks its least and greatest pair. Checking those two with `IsValidIndex` covers every entry without touching each one.

Edge cases. An empty batch now returns before adopting anything. A pair edited twice, directly or through a batch, must not leak its earlier record. In `ClearPair`, a pair the file never had has no line and so cannot hold a long length, so the `longLengths.erase` goes away. A pair the file did have still keeps its text place and is marked with `kEditedBit | kCodeEditedBit`, so an undo restores it as read. I also inline the unedited read in `Value` from `valueRel`, `blockBase` and `valueLen`. When the length is `kLongValue`, the lookup relies on `longLengths` holding an entry for that pair, which file loading must keep guaranteeing. Observer notifications should arrive in record order, which is probably the order the values were prepared, but I need to confirm that.

Other code has to move with this. `ValueArena` needs `Adopt` of a whole arena, `ForEach` with a starting reference, `Tag`/`SetTag`, `Release` and `Clear`. `PreparedValues` needs `LeastPair`/`GreatestPair`, and `TDXFBuffer` needs access to its arena, so I must check the friend declaration. Whatever gets `EditedValues.h` replaced by `PreparedValues.h` needs its include updated. Any remaining callers of `Set`, `Drop` or `Reset` with a pair index need a look.

Tests should check several things:
- Reads return file text, edited text and empty values correctly, including a long value.
- A batch with out-of-range bounds asserts and changes nothing.
- An empty batch is a no-op.
- Re-editing a pair, by single set and by batch, leaves only the latest value.
- The observer sees the correct old and new text for each batch entry.
- `ClearPair` on file pairs and on added pairs behaves as before.
- `AllocPairs` leaves no stale edits behind.